Level 1's internal header declares the routines for the first two parts and the cave walkers, but the rest of part 3 has no declarations. That covers the boss room's sheet loading and fixed arena view, the shots, traps and direction sign, the lift, shuttles, stamping blocks and stair walkers, the tomb zones, the hand-over to level 2, and the end monster's images, frames, movement, jumps and spit attack. The new tomb and part-3 tests, and the code split across files, cannot reach these pieces. Declare them, with short comments on their behaviour, so part 3 can be built and tested piece by piece.

The header already groups level 1's internal routines by purpose. There are loaders such as Level1LoadPart3Sheets and Level1LoadMap, the cave walkers such as CaveWalkerPair and CaveWalkerChase, and then the talks struct. Nothing in it covers the remaining part 3 machinery. The new tests call Level1UpperTombs, Level1LowerTombs and Level1Part3, and they check the boss through sprite 4120 and ImageSlots 91 onward. The routines behind those need a declaration that the level's source files and the tests can both include.

I am adding them as sections in the style the header already uses, each with a short comment giving the contract. The loaders go next to the part 3 loader. These are Level1LoadBossSheets, which reads seven sheets the same way, and Level1ArenaView for the fixed boss view. A boss test expects ViewLocked and FrozenViewX 302, which fits that view. Then come the shots and traps, then the lift and stamping block, then the part 3 zone groups, then the end monster.

The comments need to state exact numbers, because the tests pin them. HorizontalShot fires from x 573. It counts while the view is left of x 556, and the counted form also tallies shots that leave the screen in ScriptSlots[718] and [719]. BeeShot fires from x 1596 and counts while the view is right of 1400. DirectionSign writes ScriptSlots[301], with 0 up through 7 up-right and -1 at rest. DirectionalShot takes only the directions 0, 1, 2, 3, 5, 6 and 7, so it leaves out 4. SideShot does nothing for any direction other than 1 or 0. SetLevel1BossFrame does nothing while any of the eight parts is missing. Level1BossAttackWindow returns 1 on the frame that launches an attack. Writing these edge cases down stops callers from guessing.

I could pass a bool or magic ints for the three stair-walker forms. A small enum class, Level1StairForm with kA, kB and kC, keeps calls to WalkerStepDown readable. The lift and the shuttle stay separate functions even though they behave alike. The lift's second sprite sits 8 units left of the first, while the shuttle's front and rear are 8 apart from rear_x and carry in a wider band. Folding both into one function would hide those differences behind extra parameters.

Other changes go with this. The boss map builder gains a four-by-four wall at columns 30–33, rows 7–10, which opens once the hero stands on the lift's top. The definitions of every declared routine still need checking: their names and signatures must match, particularly the ones that pass through ScriptSlots.

The tests should pin down several things. For the cart fuse, eleven frames beside the cart light it and a frame away resets the count. Only a blast between 1140 and 1170 opens the wall. The boss-room start should leave Level1BossState at 2, the view locked, and eight sprites. The fight timeline's frames, spits, candle and jumps should land on the given ticks until it wraps.